The sound tests each repeat the same setup: reset the sound state, make a private folder, remove it with a shell "rm -rf" afterwards, and run sox and oggenc through hand-built shell strings. The wave, ogg and archive tests all carry their own copy of this. I want one shared fixture and shared helpers for synthesising and encoding test audio. Folder creation and cleanup should not go through the shell. New archive tests that build their own audio can then be written without copying the boilerplate a fourth time.

Today the support file gives only free functions, among them NewFolder, Shell, Quote, ResetSoundTest and MakeArchive. MakeArchive creates folder/Data by running "mkdir -p" through Shell. Every test class (OggTest, ArchiveTest, WaveTest) writes its own SetUp and TearDown around a folder member and removes the folder with "rm -rf". Each also has its own sox snippet, and the ogg and archive tests an oggenc one too, that writes a file into the folder and reads it back.

I'll declare a SoundFolderTest fixture in the header, which now needs gtest, and define it in this file. SetUp resets the sound state and asserts NewFolder returned a path. TearDown resets and calls std::filesystem::remove_all, skipping an empty folder and ignoring errors through an error_code. MakeArchive switches to create_directories and returns false on an error code, so the filesystem calls no longer depend on the shell. sox and oggenc still run through Shell, since they are external tools.

SoxSynth takes a file name plus raw option and synth strings, so every caller keeps its own rate and channels. OggEncode encodes a wave already in the folder. Both use EXPECT rather than ASSERT because they return bytes. Failures are still reported, but the test keeps running.

WaveTest adds InitSound on top of the base setup, so it has to call the base SetUp and return if HasFatalFailure. The existing tests should pass unchanged; that is the real check.